Several live-dialog tests stop to "let things happen" by pumping the event loop for a fixed 200–300 ms and then checking that nothing else arrived, such as no extra bill, no pending order removed, or the page unchanged. On a slow machine that wait may end before the server's reply lands, and on a fast one it wastes time. Either way the tests can pass without proving anything, or fail at random. These checks should wait on something definite: for a negative check, proof that the server has handled everything sent before it; for "ticks continue", an actual new tick.

Today, several tests in the live-dialog suite call Pump(200) or Pump(300) after an action. They then assert that a count is still what it was, for example that there are no open bills after a refused stop or exactly one bill after a double click. The pump gives no guarantee about the server. If a stray order were in flight, its answer could arrive after the pump and the assertion would still pass. So the test is timing-based and proves less than it claims. The end of MarketBuyWithStopAndLimit has the same problem: it pumps and asserts nothing, so "ticks go on without the dialog" is never checked.

The trading link handles requests in order. That gives me a barrier: a synchronous round trip to the server can only complete after every request sent earlier on that link. I'll give the live session a Settle() that fetches the system parameters through m_dm->Trading().GetSysParams. The fetch is harmless and returns a bool, so each negative check becomes ASSERT_TRUE(m_session.Settle()) followed by the count. I prefer this to a WaitFor on the count, because waiting for "still zero" would just turn into a longer timeout. It is also better than a larger pump, which stays a guess. One thing still needs a look: whether bill-list updates reach the data module before the reply to a later request. The ordering suggests they do, but it is worth confirming.

For the tick check, I'll look up EURUSD with DM().Products().ProductBySymbol and assert it isn't null. I'll record LastTickTime, then WaitFor it to change, with a 5000 ms limit. That shows the session still receives ticks after the dialog and its receiver are gone, which is what the comment means to say.

The same pattern shows up elsewhere. The link-safety tests need Settle() in place of their pumps. Socket-level tests can't use a trading barrier, so there I'll send a trailing sentinel frame or tick and wait for it. The link keeps order, so once the sentinel is seen, everything before it has been too. For ticks I'll then strip the sentinel before comparing; for frames the sentinel stays in the expected list. Each converted test should still fail if an extra order or bill actually shows up.